The graphical app has no way to check why it cannot reach the radio. The command-line doctor can diagnose cable, port, permission and cable-type problems, but a GUI user has to leave the app to use it. Add a "check connection" command to the app's link commands that runs that diagnosis in a dialog.

InstallLinkCommands registers lambdas on the frame for Read, Write and Compare, which go through RunTransfer, and for Port, which builds a CPortDlg on the app and its main frame and runs it modally. The connection diagnosis already exists for the command line, with causes such as NoDevice, InUse, NoPermission and the echo and cable mismatches. The test mode dialog now also gets its diagnosis text through DoctorMessage. What is missing is a menu entry that starts the diagnosis from the app itself.

I follow the port dialog pattern. A CDoctorDlg lives in the link directory and takes the app and app.MainFrame(), and I call exec() on it inside a handler for kCommandCheckConnection. I do not route it through RunTransfer, because the check is not a transfer. The command id, its menu entry and the dialog source still need to be in place. The build also needs checking so the new header is included. A test should confirm that the command opens the dialog and that it shows the same cause text the CLI prints.